The fight screen and the SDL display each reach into the global settings file themselves. The fight screen reads player settings from it, and the display reads it and saves the fullscreen toggle back to it. This ties fight and platform code to the settings singleton, so they are hard to test in isolation or drive from elsewhere. The settings should be handed in from outside, and display switches should be reported back to whoever owns the settings.

A close request during a fight should also end the fight loop cleanly. That includes the pause wait and the joystick setup path, which must not carry on against a closing screen.

Right now `Form1::SetUpFight` takes `own` from `settings::SettingsFile::Get().Settings`. I want it to come from the request instead, so `OpenFight` fills `request.Own` from the settings file, since it already builds the request from `Module1::Settings()`. The display side follows the same idea. `SdlDisplay` is constructed with the wanted `DisplaySettings` and a callback. When fullscreen switches, it calls that callback instead of saving. `Run` routes the callback to a new `KeepDisplaySwitch` on the settings file, and passes the display settings and pad-mapping folder through the SDL options. With that, the settings include can come out of this file.

On closing: the view currently offers `StillOpen()` backed by `IsOpen()`, and `SetUpFight` checks `IsOpen()` after `DoEvents`. I would rather have `CloseAsked` just clear `Fight.FightRunning`. The loop then ends at its next test, and the screen closes once the tick returns, rather than being torn down mid-tick. So the joystick branch checks `FightRunning`. `WaitInPause` also has to test it, or a close while paused would spin forever. Tests should check that a close during pause exits the wait, and that a close during the joystick `DoEvents` skips `basDInput::FightSetUp`.